The CLI's csv output gives only naive local times. Across a daylight-saving change those times repeat, so readings look out of order. There is also no column for time since the log started. The command-line tool should offer ISO 8601 times with the UTC offset and an elapsed-seconds column. It should also find threshold crossings, heating and cooling rates and holds, and info should report duration, mean rate and gaps, with the help text listing all of this.

Today the subcommand table advertises csv as taking only FOLDER and -o FILE, and info as reporting header, times, counts and temperature range. RunCsv writes time,temperature itself, one line per reading. When the clocks go back, the first and last readings of the autumn hour both show 02:30 wall time with no offset to tell them apart. Rather than grow the CLI's own loop, I want csv to call the viewer's export code (WriteCsv with CsvOptions) through an ostream over the output buffer. The CLI and the viewer then produce the same text, and --iso and --elapsed come for free.

The table entries are the help text, so they must change with the behaviour. csv gets its two flags. A new events entry points at RunEvents with its --above/--below lists, --rate-window, --hold/--band/--min-hold and --json, and gives the 60-second defaults. info mentions duration, mean rate and gaps. Long descriptions wrap with an indented continuation line. Tests should pin down the DST ordering under --iso, the elapsed column with three decimals, and that csv with only --iso is still a usage error.